The texture WAD maker and the texture folder maker each carry their own copy of two lookups. One finds the game folder, taken from the Compile panel or else from the compile settings. The other finds the editor's folder, falling back to the home. The copies should be shared so both makers stay consistent.

Today the WAD dialog has a QuakeGameFolder helper and the folder maker has a Quake2GameFolder helper. They are the same apart from the CompileGame value. Each returns txtGameDir's text when the Compile panel is loaded for that game. Otherwise it asks CompileSettingsFor with the current config name, the process search path and the home directory. Likewise, DefaultWadFile and DefaultFolder both resolve state.EditorDir through drives() and fall back to the home directory. I'll move both lookups into the texture-making unit, which both files already include. The game folder becomes one function that takes the game as a parameter, rather than two wrappers, because the game is the only thing that differs.

The header then needs CompileGame, so it includes data/CompileSettings.h. The implementation takes over the CompileProfile.h include, and the two callers drop it. The editor folder returns the bare folder. The WAD maker appends TEXTURES.WAD and numbered names, and the folder maker appends TEXTURES, so that suffix stays at the call site. Tests should check two things. First, a loaded panel for a different game falls through to the settings. Second, an unresolvable EditorDir yields the home directory.